The per-frame filter loop in the Amiga sound output runs slower than it should. When the LED filter is off, each frame's result is stored into the LED input history, and the filter coefficients appear to be reloaded from memory every frame. The loop should run faster, with audio output left unchanged.

In FilterPass, each frame goes through filters.Process. When Led is set it also goes through led.Process. When Led is not set, the result is written to ledInput instead. Both filters are members, so the compiler reaches their coefficients through this. The write into ledInput is a float store the compiler cannot prove leaves filters and led alone, so it must reload the coefficients on every iteration. The loop already copies the running state (fixed, ledState) and the index at into locals, probably for the same reason. The coefficients are the part that still goes through memory.

My fix is to copy filters and led into const locals before the loop and call Process on those copies. It is cheap if both types are small aggregates of coefficients, which still needs a check. Marking ledInput with restrict is less portable. Output must match exactly, so a test should compare sums before and after, with Led both true and false.